The fixed-point compile path still calls itself unfinished. Every refusal on that path ends with "the fixed-point path is not complete yet", and the completeness check barely looks at fixed-point data. A convolution's shift passes if it has any whole number of bytes per output channel. An eltwise op only needs some multiple-input data to be attached. Both kinds of bad graph get through and fail later. The path should now be treated as complete, with no "not complete" wording in its refusals. Each layer should be refused, with a clear message naming the layer, unless it carries exactly the fixed-point values the compiler will consume.

Today the completeness check treats fixed-point loosely. For an eltwise op on that path it only rejects a missing `multipleInput` and then returns. `needShift` applies the same rule on both paths: at least one byte per output channel, the same number for each. So on fixed-point a shift twice too wide for the data width is accepted. The tests also expect fixed-point refusals to carry the "not complete yet" suffix, and that text is probably appended further down in the checker. I need to find and drop it there, because after this work the path should stand on its own.

For the shift, the exact requirement on fixed-point is one value of the data bit width per output channel. That is `outChannels * dataBitWidth / 8` bytes, where `dataBitWidth` comes from `CompileOptions`. I add this as an extra test inside `needShift`, applied only when `_path` is FixedPoint, ahead of the general divisibility test. The quantised path keeps its existing rule. The message states the expected byte width, the channel count and the actual byte count, so a mismatch is easy to diagnose.

For the eltwise op I split the fixed-point branch into its own helper. It still refuses missing multiple-input data. It then checks that each of the two inputs, `from()` and `from2()`, has exactly as many fractional lengths as that input has channels, with channel counts taken from `_regions`. Shapes cannot tell the inputs' depths apart from the output's, so I check the inputs and the output separately rather than trusting one count for all three. The output fractional lengths are only reachable through the concrete memory and file subclasses, so I reach them with a `dynamic_cast` to each subclass. If the data is neither kind, I skip the output check rather than guess. The input checks stop at the first bad input, which keeps each refusal to one specific message.

Some edge cases matter here. With 8 bits and 8 bytes for 4 channels, the old rule accepted the shift because 8 is a multiple of 4, but fixed-point must now refuse it. With 16 bits and 4 bytes the shift is too short. An input with zero fractional lengths must be reported as "0 values", not crash. An output with one value too many must be refused as well as one too few.

The tests pin this down with two tables. The shift table sets `dataBitWidth` to 8 or 16 and gives 4 or 8 bytes for 4 output channels. The accepted cases must produce an empty refusal. The refused cases must name the expected width and actual size, and must not mention "not complete". The eltwise table builds a hand-made add with three 4-channel features and memory-backed fractional lengths. It varies the first input's, the second input's and the output's counts in turn, and checks each message.

The end-to-end `qelmc` test also needs adjusting. Its fixed-point file erases conv1's bias, and the old expectations named that bias and the "not complete yet" suffix. I am changing the expectation to a layer the path genuinely cannot fill. I add a Sigmoid layer after conv2 to the JSON. With no data path, that sigmoid has no fractional lengths, so the compile must still exit with code two, and the message should name 'sigmoid' (Activation) as lacking its fractional lengths. The standalone uint8 sigmoid case stays as it was.